The test sources and the library code around them no longer match the project's agreed formatting. Namespace openings put the brace on the same line, several assertions run past the line-length limit, and the hand-padded tables of expected property kinds and texts are aligned unevenly. A formatter run rewrites these spots, so every unrelated edit picks up formatting noise and any formatting check fails. Please bring this test file into line with the project style, together with the other files that drift the same way, so the formatter leaves them untouched. Test behaviour must not change.

This file holds the property-introspection tests: `TObjInfo` ordering and case-insensitive lookup, the `TTypeKind` of ten published properties on `TKindsPanel`, and the text `PropValueText` produces for each kind. The logic is sound. The layout is not. The file opens `namespace tw {` and `namespace {` with the brace on the same line. The formatter wants that brace on its own line, which is how it already lays out function bodies. Two assertions, the `EXPECT_LT` that compares the indices of "Caption" and "Count" and the `EXPECT_EQ` that compares "caption" with "Caption", exceed the column limit as single lines. The two `std::pair` tables were padded by hand, and their columns do not line up the way the formatter aligns brace-initializer lists.

The cause is simple. The code was written before the style was applied, or by hand against a slightly different style. The other files in the same set show the same pattern: same-line namespace braces, long `EXPECT_EQ` calls, `QMessageBox::warning` arguments split differently, a chained `<<` list packed differently, and a one-line constructor body in the font code expanded. So this is a sweep across the tree, not a fix to one file.

I'll let the formatter decide every line rather than adjust anything by hand. Hand-tuning would bring the same drift back on the next run. In practice the namespace braces move to their own lines, each overlong assertion breaks after its first argument with the second argument aligned under the open parenthesis, and the table entries are re-padded so the `{"Name", value}` pairs form even columns. I could reorder the tables or split them one entry per line to make them easier to read, but the formatter would re-pack them anyway, and reordering entries could obscure intent. So I keep the entries, their order, and their values exactly as they are.

The edge cases are all about meaning, not layout. The expected values in the tables have to survive byte for byte: "-42", "*", "2.5", "alClient", "(TStrings)", "(TFont)", the empty `OnChange` text, and "Kinds1". The `TTypeKind` pairings must survive the same way. Nothing may land inside a string literal. In the streaming test elsewhere, the multi-line text-form literal is re-indented but still made of the same adjacent string pieces, so its contents are unchanged. Adjacent-literal concatenation is the one place where a careless manual edit could alter data, which is another reason to leave it to the tool.

No code elsewhere needs a logic change. The companion files just need the same formatting pass so the whole tree is consistent in one go. For verification, the existing tests are the check: every `ObjInfo` and `PropValueText` case should pass unchanged, since no assertion, expected value, or lookup changes. Beyond that, running the formatter again over these files should produce no further edits. That is what will keep the files stable from now on.